When a mail check fails to connect or log in, the activity log gives no reason, and a failed login shows only a generic "login failed" status. The server's own words, such as "[IN-USE] mailbox locked" or "[AUTH] bad password", are lost. So are the program's own reasons, such as no reply, a closed connection or a TLS problem. Users cannot tell a wrong password from a mailbox that is busy for now. The log should say why the connect, the login or a dropped line failed, with the server's text where it sent any. A refusal that only means "try later" should produce a distinct result rather than a login failure.

Today the client reacts to each failure on its own. A reply timeout in timerTick calls giveUpAll. onClosed either gives up or reports a connection abort. onError sets a status message for timeouts, aborts and security errors, and it stores the description in m_lastErrMessage. Authorize keeps only a yes-or-no result from its accepted lambda. Whatever the refusing reply said is dropped, and setStatusMessage(aPOPText::LoginFailed) is all the caller gets. MailboxScan can therefore only return LoginFailed, with no reason.

The cause is that nothing keeps a reason beyond the moment it happens. I want one string per connection that records why things went wrong, and a public accessor for it. The first reason should win. A timeout usually leads to giveUpAll, a close and an abort, and each later message explains less than the first. So a small noteFailure helper sets the text only while it is empty. It is called at the reply timeout, at the server close in both branches of onClosed, at a connection abort, and at a security error. At the start of ConnectByName the text is cleared, together with m_lastErrMessage and the response code. Stale reasons from a previous session must never show up in the log. If the connect loop fails and nothing was noted, I build "connect failed: " plus the transport's last error message, or the transport's timed-out text when there is none.

Login is a special case. Here the server's refusal matters more than whatever came earlier, so loginRefused overwrites the text instead of going through noteFailure. Authorize needs the last reply it looked at, so the lambda captures a pointer to it by reference. If that reply is complete and negative, I parse its response code and take the server's own text with the helpers in responsecode. Otherwise there was no usable reply, and I fall back to the failure already noted or to "no reply". The status line gets a message chosen by the response code, which tells the user what the refusal means. The stored failure is that message, then ": ", then the reason. I keep the raw code available as lastResponseCode so the caller can decide what kind of result this is. I don't want the caller to parse text for that. The old LoginFailed constant becomes an alias of the shared text, so anything else that refers to it still compiles.

Edge cases: a positive reply that arrived incomplete must not be treated as a refusal, hence the checks on whole and on !positive. A null reply must not be dereferenced. A login step that times out is noted as "no reply" in timerTick first, and loginRefused then picks that up. If the server closes the connection during authorization, onClosed notes "server closed" before giving up.

Elsewhere, MailboxScan logs "接続失敗(" plus the reason and ")" on a connect failure. On a login failure it logs the reason, then the check-end line, and reports the new MailboxBusy result when ResponseCode::busy says the code is temporary. In close it logs the reason when the line dropped. DownloadRun's result enum gains MailboxBusy. Whatever turns results into user messages probably needs a look for the new value.

Tests should cover the following. A refusal of "-ERR [IN-USE] ..." yields the busy result, and lastFailure contains the server's text. "-ERR [AUTH] ..." stays a login failure. A silent server yields the no-reply text. A close followed by an abort keeps "server closed" as the recorded reason. A second connect starts with an empty lastFailure.